When `kvctl report` is given a malformed firing report, it prints only a bare reason. It gives no file name and no line number, unlike bad scenarios or show scripts. The wanted output is a FILE:LINE: reason message, so the faulty line can be found. The exit code should still signal failure.

Today RunReport calls ReadFiringReport with the input path and the records vector. Whatever string comes back goes straight to stderr, and the function returns 1. The reader may already know where parsing broke, but it has no way to pass the line back. So the user sees a message with no location. I'll give ReadFiringReport an optional out-parameter for the line number. When the line is nonzero, I print path:line: and a localized reason. Line 1 means the header is missing or wrong, which also covers an empty file. Any later line means that row can't be read. When the line stays 0, the file probably couldn't be opened at all, so I keep the raw problem text under a "kvctl: " prefix. The failure return uses kExitFailed, which I expect is still 1. I still need to check that it is.

Two new messages are needed, kMsgReportNoHeader and kMsgReportLineUnreadable, in AddedMessages.h. That header replaces Localizer.h in the includes. I should confirm that Localize is still reachable through it. ReadFiringReport itself has to fill in the line, and any other callers need checking. The test should cover three bad files. A bad outcome on line 3 should print ":3: Строка отчёта о пуске не читается". A wrong header and an empty file should both print ":1: Нет заголовка отчёта о пуске". In all three, stderr must be exactly path plus reason, stdout must be empty and the status must be 1. A good file should still exit 0.